The converter's main window class has grown too large. It implements the whole player-detection interface itself: status line, transfer checkbox, player selector, convert button and row status. It also keeps its own copy of the transfer checkbox state, so two values must stay in step. Tests reach into a long list of accessors to find controls. I want player detection to drive the window's controls without the window class implementing that interface, with unchanged behaviour. Controls should be findable by role name (for example "convertButton", "statusLine", "transferOption") for scripts and tests.

Right now `CHalvardVideoConverterDlg` inherits both `BatchWindow` and `PlayerWindow`. For the second it carries thirteen overrides, and most are one-line pass-throughs to a widget. `EnableTransferOption` toggles and repaints `m_checkTransfer`. `CurrentPlayerText` and `PlayerSelectorEntries` read `m_comboDevice`. `SelectPlayer` ignores an index at or beyond the combo's count, otherwise selects it and calls `OnPlayerSelectionChange`. `IsRowEnabled` and `SetRowStatus` touch `m_listVideo`, the latter writing column 3. None of this needs the dialog beyond its widgets, two callbacks and `IsConverting`. Yet it keeps the dialog's header tied to the players layer and makes the class hard to read.

The transfer state is the fragile part. `m_bTransfer` is set both from a `toggled` connection and from `SetTransferOption`, and `TransferOptionTicked` answers from that copy rather than from the checkbox. I want the checkbox itself to be the only source of truth. So the flag and its connection go, and `InitDialog` just sets the box unchecked where it used to call `SetTransferOption(false)`.

I'll move the `PlayerWindow` implementation into a small adapter object that the dialog owns. It receives the status label, transfer checkbox, player combo, convert button and file list, plus a callback for selection change and one for "is a batch running". I considered keeping the overrides on the dialog and only trimming them. That leaves the double inheritance and the header dependency in place, though, and the adapter is easier to test on its own widgets. The same callback form keeps `SelectPlayer`'s behaviour: it still calls `OnPlayerSelectionChange` after changing the index. `IsConverting` stays on the dialog as a plain public method, because the batch side owns that knowledge. The status line's tooltip rule exists because a line naming several refused files is longer than the field. I'll put that rule in one shared helper, so the dialog's `SetStatusText` and the adapter behave the same. With that helper in place, the `std::string` overload on the dialog is no longer needed. Any remaining callers of that overload still need a check.

Order in `InitDialog` matters. The adapter must exist, with its controls already created, before `DialogPlayers` is built. Otherwise `DetectAtStart` writes through a dangling reference. The posted-message window still comes first, because `DialogPlayers` takes its handle. The bounds check in `SelectPlayer` has to survive the move unchanged, since detection may name a player the combo lacks.

The context menu is built in `InitDialog` today, which is odd next to the other controls. It belongs with the layout code that creates controls and menus. I'll move it there alongside the other layout work; the Add, Delete, Play and Stop actions stay as they are. There I also give every control an object name for its role, so tests can find widgets by name. That lets me drop accessors like `menuBar()`, `contextMenu()`, `players()`, `browseButton()` and `playerPicture()`. Any other users of those accessors need a look.

Tests should pin the startup state through named lookups. The status line reads "No Supported Player Detected!". The transfer option is disabled and unchecked. The selector holds as many entries as the device file has devices. Worth adding: toggling the checkbox is what `TransferOptionTicked` reports, an out-of-range `SelectPlayer` leaves the combo alone, and a long status text also appears as the label's tooltip.